Three widget tests for the main window each build the same setup by hand: a ProgramState, a MemoryCommPort, a ScriptedOperator, a TerminalForm, a MainForm over them, and a StatusBinding. Each test then opens the port, sets the link to Idle, and tears everything down in its own order. This covers the status-binding test, the status-history window test and the accessibility test. The copies can drift, and the ordering subtleties are repeated in every file. I want one shared test fixture that all three use. The tests should keep checking exactly what they check today.

Right now the status binding test keeps six raw pointers. In init() it news up ProgramState, MemoryCommPort, ScriptedOperator and TerminalForm, then a MainForm over them, then a StatusBinding on the form and dialogs. It opens the port and calls SetStatus(LinkStatus::Idle). cleanup() deletes the form first, since the comment says the form owns the binding, and then deletes the others. The history window test and the accessibility test repeat these lines almost word for word. The history test differs only in also creating a StatusHistoryBinding.

The real need is deduplication. The construction order matters: the form must outlive nothing it references, and the binding is owned by the form. That ordering knowledge is currently written out three times. I'll put it into one rig type in a small shared test header, StatusFormRig. The rig holds the port, dialogs, state and terminal as plain members, and the form and status binding behind pointers, and the tests keep it in a std::unique_ptr. init() becomes make_unique and cleanup() becomes reset(). The rig's own constructor opens the port and sets the status to Idle, so every test starts from the same state as before.

I could have kept the pointers and only pulled out a helper function that fills them in. Teardown would still be hand-written per test, though, and that is where mistakes are easiest. With value members the destructor does the job, provided the members are declared so the form is destroyed before what it refers to. I need to check that carefully in the rig. It is also important that the form's deletion still takes the StatusBinding with it, so the rig must not delete the binding a second time. The binding pointer should be non-owning.

The history test keeps its own StatusHistoryBinding, built from the rig's form, status and dialogs. It stays a raw pointer because the form owns it as before. reset() on the rig therefore cleans it up too, and I should confirm the rig destroys the form before the dialogs those bindings captured by reference. In the accessibility test, findChildren and menuBar just switch to going through m_rig->form.

Access changes mechanically. m_form becomes m_rig->form, m_binding and m_status become m_rig->status, and m_dialogs->… and m_port->… become m_rig->dialogs. and m_rig->port. because those are values. While touching the data table in statusLineLightsTheLamps_data I'm letting the rows reflow to the formatter's layout. The byte strings and expected lamps and captions stay identical.

No test expectations change. The lamp colours, the 30000 and 3000 ms intervals and the " 5" default in the rate dialog all remain as they are. The same goes for the "lpower,1\rst\r" writes and the NO RESPONSE label text. Passing unchanged is the check that the rig reproduces the old setup, including the port being open and Idle at start. A parallel cleanup in the simulator tests moves their shared prompt and disk helpers into a common checks header in the same spirit. It doesn't affect these files.